Finding line breaks in each fresh block of a buffer reads the bytes twice. The first pass looks for any carriage return, and the second collects the break positions. This costs time on the common case of files with only line feeds. The break positions should stay exactly the same but come from a single pass over the bytes.

Today FindLineBreaks runs memchr over the fresh bytes for '\r' and then decides whether to break at '\r' or '\n'. Only after that does it call PositionsOf. For the usual file with only line feeds, the memchr pass scans the whole block for nothing. I want a variant of PositionsOf that collects the positions of one byte and gives up with an empty optional as soon as a second byte turns up. I will implement it by adding an absent parameter to the shared portable and AVX2 routines. The value -1 means none, so the existing PositionsOf can pass -1 and reuse the same code. In the AVX2 loop I check the absent byte before building the mask, so no positions from a block that holds it are written. On failure the caller then falls back to PositionsOf('\r').

The skip for a line feed that ends a carriage return from the previous block now applies only on the line-feed path. The '\r' fallback scans from fresh again. That should match the old behaviour, since the old code applied the skip only when no carriage return was present. The header gets the new declaration and the optional include. The test should check, for every value, an absent byte of 0x80 or '\r', and each offset and length, that the result is empty exactly when the absent byte occurs in the range. Otherwise the result should equal PositionsOf's output, on both the vector and portable paths.